At spacings other than a quarter frame, the robot voice still lets the speaker's own pitch sing along. A centred frame is windowed by the same raised cosine for analysis and synthesis, so the echoes of the voice's pitch period around the pulse survive into the output. Its level is also set by a fixed factor rather than by what the frame actually held, so speech and noise drift away from the classic robot's loudness. The wanted outcome is one clean pulse per frame, no pitch of the voice carried over, and a level within about a decibel of the classic robot's across the spacing range.

Today the spectral processor has one window pointer, frameWindow, which useWindow sets and which serves both the analysis in windowFrame and the synthesis in overlapAddFrame and overlapAddAcrossRingEnd. The voice processor can only hand it a single table, the centred raised cosine, so the analysis and synthesis shapes are tied together. After the inverse transform the frame goes straight to overlap-add. No subclass hook runs on the time-domain frame, so the voice processor cannot measure or reshape the pulse it just made.

The fix in the base class is to split the window into analysisWindow and synthesisWindow. useWindows then takes two tables, and a null for either falls back to the processor's own window, which serves both as before. windowFrame reads the analysis table. The overlap-add paths, the kernel pass and the across-the-ring-end loop alike, read the synthesis table. I also add a virtual processResynthesis, empty by default, called right after fft->inverse and before overlapAddFrame. There the frame holds the raw inverse output, not yet scaled by 1/size nor windowed. For a subclass to touch that buffer, frame has to move from private to protected. I move its member-initialiser position to match the new declaration order, so the initialiser list stays in the order members are built.

I could have done the level correction inside processSpectrum by scaling bins, as the old centredScale did. But the pulse-window truncation and the power comparison with the classic window are naturally time-domain operations on the frame itself. A resynthesis hook is the least intrusive place for them. A narrow pulse window as the synthesis window alone would drop the echoes, but the level still needs a measurement of the frame, hence the hook.

On the voice side, setFrameSpacing passes the raised cosine for analysis and a quarter-frame raised cosine around the middle for synthesis when centred. At the classic spacing it passes nulls for both, so the processor keeps using its own window for analysis and synthesis alike. processResynthesis should probably compare the frame's energy under classicSquares with that under pulseSquares, then multiply by spacingLevel. I need to watch an all-silent frame, where that ratio would divide by zero, and the classic path, where the hook must leave the frame untouched. When a frame's positions cross the ring's end, the ring-end loop must use the synthesis table too, or the two paths would diverge.

Tests should pin down three things. At the classic spacing the output stays bit-identical to ZeroPhaseProcessor, for every kernel. Each kernel's overlapAdd pass and the ring-end fallback agree when the synthesis and analysis windows differ. A base processor with default hooks gives the same output as before this change. For the voice, a periodic input at a non-classic spacing should show energy at sample rate / spacing and not at the input's pitch. The level on speech and noise should stay within about a decibel of the classic robot's, which scripts/voice-report measures.